The screenshot-capture tool ignores timeouts. If the find scan never finishes, or the compare window never appears, it still grabs an image and can report success. Such waits should count as failures, so that stale or wrong screenshots are caught instead of passing silently.

The main routine builds an `ok` flag by chaining each `grab(out, ...)` result with `&& ok`. Two places wait with `QTest::qWaitFor`: one for the FindForm scan to stop (`!find->logic().view().running`, up to 20000 ms), and one for `monitor->compareForm().isVisible()` after clicking CompareCtrlBt (up to 10000 ms). Both discard the boolean that `qWaitFor` returns. If the condition never becomes true, the code carries on, grabs "find.png" or "compare.png" anyway, and `ok` can remain true. The exit status probably comes from `ok`, so a half-finished scan or a missing dialog passes unnoticed.

I'll fold each `qWaitFor` result into `ok` using the same `... && ok` pattern as the grabs. I won't abort early, so the remaining screenshots still get produced and the form close/hide cleanup still runs. Putting the call first also means the wait always executes, because of short-circuiting. A useful check is forcing a timeout, for example with an unreachable condition, and confirming the overall result is failure.